The source is laid out inconsistently across the project. Some long calls wrap at a narrow width and others don't. Trailing comments are sometimes padded with three spaces and sometimes two. Tiny one-statement functions and switch cases are spread over several lines in some places and not in others. This makes reviews noisy, because formatting churn hides real edits. I want the code, including the window-object and reflection tests, brought into one uniform style that matches the project's formatter settings. No behaviour should change, so that later changes show only real edits.

The window-object test file works, but its layout doesn't match what the project formatter produces. The helper Box, which turns x, y, width and height into a RECT, spans three lines even though its body is one return statement. Calls such as window.Create and button.Create wrap their arguments earlier than the column limit requires. Several trailing comments, such as "one object per window" and "the parent kept it", are padded with three or more spaces instead of the two the formatter uses. The same kinds of drift appear in the header's Create declaration, in the member comments next to previous_, subclassed_ and created_, and in the dialog and slider sources.

The cause is probably that these files were written or edited by hand before a formatter configuration was settled. The fix I want is the formatter's own output, not hand-tuning. Judging by the other files, the configuration allows short functions and short case labels on one line, uses a column limit wider than the old wrapping, and puts two spaces before trailing comments. If I adjusted only this test file by hand, the next full formatter run would probably differ from it again. So I plan to run the formatter over the whole tree in one pass, and this file is one part of that.

Where the formatter's result looks odd, I'll still accept it rather than fight it. One example is the Create call in DestroyingTheObjectDestroysTheWindowItMade. It breaks right after ASSERT_TRUE( and puts every argument on one continuation line, because that fits the limit better than aligning under the open parenthesis. Adding per-line suppression comments would defeat the purpose of a consistent style.

The edge cases are all places where whitespace might carry meaning. Comments have to stay attached to the same statements. Macro arguments inside EXPECT_* and ASSERT_TRUE must keep their tokens exactly. The std::find expression and the static_cast of WM_SETTEXT must not be rearranged. In other files, collapsing case labels like WM_CLOSE onto one line must keep each break and return exactly where it was. I'll read each file's result to confirm that only whitespace and line breaks moved.

No test should change behaviour, because nothing semantic changes. The existing tests already pin down binding from the first message, subclassing limits and reflection order, so they are the check. They should build and pass exactly as before. A CI step that checks formatting would keep the style from drifting again, but whether the project has one still needs a look.